Reading one FAT cluster is spelled out by hand in several places: the content search, recovery writing, the file viewer, the byte reader, deleted-file run selection and the volume reader. Each place asks for the sector size, converts the cluster to its first sector, and reads clusterSize/sectorSize sectors. The FAT layer should read whole clusters directly, so callers no longer repeat this arithmetic or depend on the sector size.

In ContentMatches, the FAT path fetches both the cluster size and the sector size and refuses to search if either is zero. Its per-cluster reader then calls FAT_GetFirstSectorOfCluster and FAT_ReadSectors with clusterSize / sectorSize sectors. The same pattern is copied into writeData, FatFileRuns, FileByteReader::Open, FileViewer::readRaw and the volume's read(). I want a FAT_ReadClusters(device, cluster, count, out) call that owns the mapping from cluster to sector. Each lambda then becomes a single call that reads one cluster, and the sector-size query and its zero check go away. The cluster-size check stays, because callers still size buffers and count clusters with it. FileViewer's m_sectorSize member should probably be dropped as well.

The new function has to reject cluster numbers outside the data area with kStatusBadHandle, as FAT_GetFirstSectorOfCluster already does. That includes 0, 1 and lastCluster + 1. It must also reject a run that starts in range but goes past the end. Tests should check that reading two clusters ending at lastCluster returns the image bytes at the expected offset, and that every out-of-range case is refused. The tests for handles that are not open should expect kStatusBadHandle from the new call too.